The graph view in the main window still gets the event journal and the alarm setting from the engine. Those now belong to their own parts of the recording station, so the view should read events and alarm limits from the journal and the alarm monitor. The engine would then only handle acquisition and calibration, and the small and large graph windows would see the same marks and limits.

Today VueGraphe takes an engine::Moteur& and does everything through it. actualiseMarques builds its marks from m_moteur.evenements(), and it computes the limit lines from m_moteur.reglageAlarme() together with m_moteur.etalonnage(). The events and the alarm setting are moving out of the engine into a Poste that groups the engine, a Journal, an alarme monitor and the publication. So this view should take the Poste. I keep m_moteur as a reference to poste.moteur, because the constructor, the sample handling and etalonnage() still go through the engine. Only the event list and the alarm setting switch to m_poste.journal and m_poste.alarme.reglage(). I could pass the journal and the alarm monitor as separate constructor arguments. Passing the Poste matches what OutilsGraphe and FenetreGrand get, and it keeps the constructors uniform.

The callers change with this. Enregistreur builds the view from the Poste. It connects ajouteMarque to Journal::evenement instead of the engine's signal, and the alarm beep follows Surveillance::alarmeDeclenchee. A test should check two things. First, adding a comment through the journal during a recording adds a mark to the small graph. Second, changing the alarm setting updates the drawn limits.